The string helpers have no way to read a number out of text the way VB's Val does, and no way to turn a number back into text the way Str does. Ported code that parses numbers from technical-data strings or formats them for display needs both, and needs them to behave like the VB built-ins. That means leading blanks are skipped, reading stops at junk, no digits gives 0, and non-negative results get a leading space.

Right now the namespace has Left, Mid, InStr, Replace and similar, but nothing numeric. Callers that need VB's Val and Str semantics would otherwise reach for strtod or std::to_string, and those differ in ways that matter. strtod does not skip embedded blanks or accept a D exponent. to_string prints trailing zeros and no leading space for positive numbers. So I add Val(string_view) and Str(double) to vb and declare them in the header, with comments stating the contract.

For Val I scan once and build a cleaned string. Spaces, tabs and line feeds are skipped anywhere, not only at the start. A sign is allowed only at the start or right after the exponent marker. Only one decimal point is accepted, and only before any exponent. E or D (either case) starts the exponent only after a digit, and is normalised to 'e'. If there are no digits I return 0. Before calling strtod I strip a trailing 'e' or sign, so "12e" gives 12. A result that is not finite (overflow) becomes 0. For Str, an integral value below 1e15 in magnitude prints with %.0f, and anything else uses %.15g. I turn "-0" into "0", and add a leading blank when the value is not negative. Tests should pin " 1.5", "-2", " 850", "1D3", "12e", "  - 4", ".5.5", "abc" and negative zero.